Selecting an AVI file in the browser switches the preview area to the video surface, but nothing plays there. That surface is only an empty placeholder. AVI files should play inside the preview itself, whatever media devices the system has. Playback must stop as soon as another preview takes over, when Close File is used and when the window closes, so nothing keeps playing unseen. Reload should open the film again. The Movies options (transparent, stretch, repeat, sound, centre) should take effect on the view. The view should also repaint promptly when the window is resized.

Right now `DCAVIPlay1` is a plain `QWidget` in `Panel3`. `previewFile` handles `PreviewGroup::Avi` by calling `stopPlayers()`, showing the placeholder through `showOnly` and setting the status text, so the user sees a blank area. `closeimageClick` only clears `jpg` and `IconListBox1`. `reloadClick` only cares about icon files and pictures, and it returns early when the path is empty or `jpg` is hidden.

I want the member to be a real AVI player, `TDCAVIPlay`. Its design settings are no auto-size, frames 0 to 15 and not transparent. `applyPreferences` then sets transparent, stretch, repetitions (0 when looping is checked, otherwise 1), sound and centre from the Movies checkboxes.

Stopping could be added in each place that shows another surface, but `showOnly` is already the single point every preview passes through. So `showOnly` stops the AVI view whenever the new surface is something else. That also covers sounds, which hide all four surfaces.

The Avi branch stops the view, sets the file name and activates it. Close File stops the view and clears its name when it is visible. Reload needs care. Setting the same name again would probably be a no-op, so when `FileName()` already matches I call `Reopen()`; otherwise I set the new path. I restructure the empty-path check into an early return so the AVI and icon branches both sit behind it, while the picture path still returns when `jpg` is hidden. `FormCloseQuery` stops the view and always lets closing proceed. A `resizeEvent` override calls `FormResize` through `guarded`, which repaints `Panel6` or the AVI view if visible. The header needs the forward declaration, the new member type and the new overrides. The `static_cast`s in the surface lists become necessary because the initializer list now mixes types.

Tests should use a real 15-frame AVI. They should check that selecting it shows only the AVI view, active, with the given file name. Frames should then read 0 to 14 in place of the design's 0 to 15, the view should fill `Panel3`'s rect and the status panels should be set. Selecting a bitmap must leave the view inactive, hidden and silent, and selecting the AVI again must make it active. Close, Reload and closing the window need their own cases.